The sync event stream enforces its overall stream deadline with a plain Qt timer. That timer ignores the clock set in the sync timing, so tests that drive time through an injected clock cannot trigger or check the total-timeout path. The total deadline should follow the same clock as the other sync waits, so that timeouts can be tested deterministically without real waiting.

Right now SyncEventStream keeps a QTimer member, m_totalTimer. The constructor makes it single-shot and connects its timeout to a lambda. That lambda returns early when there is no reply or the stream has already finished; otherwise it sets m_totalTimedOut. start() arms the timer with Clock::intervalMs(m_totalTimeout), and finish() stops it. The timing struct already carries a Clock, and effectiveClock() now always returns the configured one, which by default is a fresh Clock rather than a process-wide system instance. So the plain QTimer and the request's transfer timeout are the only waits in this class that the clock does not control.

I'll make m_totalTimer a std::unique_ptr<ClockTimer> built with timing.effectiveClock().createTimer, keeping the same lambda body. start() will pass the chrono duration directly, and finish() will call stop(). The header can then drop its QTimer include. The per-transfer idle timeout stays with setTransferTimeout, since QNetworkRequest handles that itself. The timer is created in the constructor, so m_totalTimer is never null at start or finish. One thing I still need to check is whether createTimer's timers are single-shot; the old code relied on that explicitly. A test should advance a fake clock past the total timeout and assert that the stream ends as timed out. It should also check that a stream that already finished ignores a later fire.